When Priam dies during start-up without writing anything to its error output, as happens on a full disk, the start error ends in "during start-up: " followed by nothing. The message should say the error output was empty, name that file, and mention low free space in Priam's folder.

Today the start path in HttpPriamTransport::start formats both the signal case and the exit-status case as "during start-up: %s" with the stderr tail. When the tail is empty, the message trails off after the colon and gives the operator nothing to act on. A full disk is the likely cause of silence, because the process cannot write its own complaint. So I build the suffix in one place that both branches use. It is ": <text>" when text exists. Otherwise it says ", with nothing on its error output <stderrPath>", and it adds the free space from statvfs on the working folder when that space is under a megabyte. If statvfs fails, the free-space remark is simply left out. The access-denied branch keeps its own wording.

In the start-failure test, the case table's text field becomes a std::string so that a case can build its expected message from workDir_. The new case is a script that just does "exit 1". It pins the exact message, including the stderr path under workDir_ and the status 1. The test cannot rely on a nearly full disk, so the free-space remark should not appear on a normal test machine.